When Qt WebEngine cannot start in the Quick Look helper process, the helper dies or just sits there and the main application never learns why. The user sees a preview that never appears and gets no explanation. The helper should tell the main application that it failed and give the cause, so the main app can show it. This should cover both a fatal abort during WebEngine startup and a WebEngine failure that the preview panel detects later. After a failure reported by the panel, the helper should exit with an error status.

Today the helper's main installs nothing to watch for failure. It sets the bundle identifier, builds the QApplication, and gives the shared panel controller's webContext its request rule from settings. When WebEngine cannot start, it ends the process with a fatal Qt message. That message goes to the default handler and is lost to the parent. The main application already reads the helper's standard output, and the shared QuickLookMessages header is where the message tokens live. So the natural channel is one line on stdout: the kFailed token, a space, and the cause.

I plan to write a small reportFailure that collapses the cause to one line with simplified(), caps it at 1024 bytes so a huge Chromium dump cannot flood the pipe, and writes it with fwrite plus an explicit fflush. The flush matters because on a fatal message the process aborts right after and would lose buffered output. I install a message handler first thing in main, before QApplication exists, because WebEngine can fail during initialization. The handler reports only QtFatalMsg and then chains to the previous handler, so normal logging and the abort still happen.

For failures the panel catches itself, I use a webEngineFailed callback on PreviewWebContext. That member probably still needs to be declared in the web context and wired to the view. The callback reports the cause and calls QCoreApplication::exit(1). A test should check that the helper's stdout carries exactly one kFailed line with a flattened cause, and that a panel-reported failure ends the helper with status 1.